The audio settings window and the multi-party window both reach into the phone window. Today Caudio takes a CDial pointer, reads the library instance through it, and writes devices and processing switches straight back into the phone's members on Apply. The conference dialog likewise depends on the whole phone window. This makes the dialogs hard to reuse or test on their own, and it leaves the phone's call state spread across loose members. Behaviour should not change: volume, mute, level meters, the audio switches and the saved devices should all keep working as they do now.

At present CDial holds the library handles (m_hInst, m_hLine, m_hCall) and the audio choices (m_strInputDevice, m_strOutputDevice, m_bEchoCancel, m_bNoiseReduction, m_bAutoGain) as separate members. InitTelephony, ConfigureInstance and EndTelephony use them, and so do the slider, mute and level-bar handlers in this file. OnAudioSettings fills the dialog's m_nSaved fields and m_strSaved fields by hand. Caudio then calls the library through m_pPhone->m_hInst and, on Apply, writes the chosen devices and switches back into the phone. The coupling runs in both directions. That is why the audio window needs Dial.h at all.

I want to gather that state into one session object that CDial owns as m_session. Caudio should receive only what it needs: a parent window, the instance handle, and the saved choice. Its Apply then records the choice and marks itself applied. It no longer mutates the phone. After DoModal, CDial takes the choice into the session only if Applied() is true. Cancelling therefore leaves the session untouched, as before. The switches themselves still act on the library at once, as they do now. I could have kept the pointer and only narrowed it to a session pointer, but passing values keeps the dialog independent of the phone window. The multi-party dialog takes the session by reference, because its event dispatch needs the live call handles.

In this file the change is mechanical. Every use of m_hInst becomes m_session.m_hInst, and the existing null check before setting input volume stays. A test should check a few things. Apply persists and propagates devices and switches. Closing without Apply changes nothing in the session. Volume, mute and energy reads still target the instance created by InitTelephony, including after a re-initialisation resets it.